With a deadband configured (for example `--deadband 100`), small value changes still get published. The DDATA sent after a device command carries every changed metric regardless of the deadband. A metric whose declared low and high limits are equal is republished on any movement. Both should respect the deadband.

`Changed` measures movement against the declared range when both `info.low` and `info.high` are present, and otherwise against the absolute previous value. When the two limits are equal, the span is zero, so the `span == 0 && after != before` clause reports every change. A one-point range says nothing about scale, so in that case I fall back to `std::abs(before)`, the same span used when no range is declared. If `before` is 0, the span is still zero and any change still goes out. I don't see a better scale for that case.

The second cause is in `CarryOut`. After a command, it compares current values against `s.reported` with a deadband of 0, which bypasses the setting. Passing `s.settings.deadband_percent` fixes that. The outcome metric stays unconditional, and only changes that pass update `s.reported`, so small drifts still add up until they cross the band. A test should start a node with `--deadband 100`, let it poll for a while, send a DCMD, and then check that no DDATA carries `MEASVARMASSFLOW`.